ClassicRevo rebuilds its radius curve from the profile on every evaluation, even when the profile has not changed since the last one. That is wasted work on every redraw. The curve should be reused while the profile stays the same. Any change to the profile must still be honoured exactly, including one as small as a zero radius turning into negative zero. The output must stay identical, bit for bit, to what a fresh node with the same profile would produce.

Today `ClassicRevo::evaluate` walks the profile and builds two things from it. One is the spine of z translations. The other is a `std::map` of radii at parameters i/last, together with their min and max, from which it constructs a local `CurveParam` with "id". All of that is redone on every call. I want to hold the radius curve as a member, in an optional `radius_`, along with a copy of the profile it was built from, in `radiusProfile_`. A `radiusCurve()` accessor then returns the cached curve when nothing has changed. The spine loop stays in `evaluate` and only builds the spine now.

The delicate part is deciding when the profile is "the same". Comparing with `==` on the doubles would say that 0.0 equals -0.0, and that a NaN never matches anything. The first is wrong for me, because a curve made from -0.0 can carry that sign into the ring points. So I compare the raw bytes with `memcmp`, after checking that the sizes match. I guard that comparison with a `static_assert` that `mt::Point` is exactly three doubles, so that no padding can sneak into it. A byte compare treats -0.0 as different from 0.0, and treats a NaN as equal to the identical NaN it was built from, which is what reuse needs. On a mismatch I rebuild with exactly the old code: same map, same bounds, same constructor arguments. That way the results do not move by a bit. The new code needs `<algorithm>` and `<cstring>`, and the header needs the two new members and the private method.

The test evaluates twice with the same profile, which exercises the cached path. It then replaces the profile with a shorter one and then with a longer one, so that size changes are covered. It also edits one x in place to 0.0 and then to -0.0. The -0.0 result is compared point by point, sign bit included, against a fresh `RevoScene` built from the same profile.